Whether the instances of a match may be checked against the gap bounds is decided in two places that can disagree. The cluster-database path tests this with one rule, while the gap-bounds check in matchokay repeats its own version of it, switching on the translation flags. matchokay should accept or reject exactly the matches that rule accepts, keep its two existing error messages, and still measure the gap from the left instance for six-frame matches.

Today matchokay reads the translation number out of the flags. If it is nonzero, it swaps to the left instance whenever position1 exceeds position2 and never calls gapboundsapply. Otherwise it exits on position1 > position2, and it exits on equal starts only when gapboundsapply refuses them. So for six-frame matches the acceptance rule lives only in these lines, and for direct matches the order rule is stated twice. clusterdatabase already rejects any match that gapboundsapply refuses before it calls matchokay. Any difference between the two rules is probably a latent inconsistency, for example in how six-frame matches with equal starts are treated. I want gapboundsapply to be the single authority.

So matchokay will call gapboundsapply once and exit when it refuses. The message it prints depends on which problem it sees: "startpos1 > startpos2 not expected" when the order is reversed, and the "== … for direct matches" text otherwise. That keeps today's wording. After that check, a reversed order can only come from a six-frame match, which gapboundsapply probably permits in either order. I then pick leftposition, leftlength and rightposition by a plain swapped test instead of looking at the flags again. I leave the bound functions as they are; they still take length1. Tests should pin down several cases. A direct match with position1 > position2 must exit with the first message, and one with equal starts must exit with the second. A six-frame match in reverse order must get the same gap as its mirror. A six-frame match with equal starts must follow whatever gapboundsapply decides.